The printable-area journey test gets A4 wrong. The cups-pdf queue description rounds A4 to 595 × 842 points. The real sheet is about 595.28 × 841.89, and the queue's right and top printable edges are measured from the lower left corner of the rounded sheet. The test still expects those two margins as if they were measured from the far edges of the real sheet, so it checks ink and the grey band against the wrong place. It also has no queue that prints to the paper's edges.

The wanted test expects the edges where the description puts them, to the hundredth of a millimetre, on A4 and on Letter, in portrait and in landscape. It also checks that an edge-to-edge queue inks A4 right to its edges.

Today `PageMargins` takes the queue's four margins, rounds each through `Kept` to the hundredth of a millimetre the print system stores, and turns them a quarter for landscape. That treats every margin as measured in from its own edge of the real paper. The print code is changing to read the margins on the sheet the queue's description names. The left and bottom margins start at the corner the printable area is anchored to, so those two cannot move. The right and top edges sit at the named width or height minus the margin, counted from that corner. On the real A4 sheet, the right margin is therefore the sheet's own width minus that distance, which is not simply the queue's right margin.

I want the test to compute its expectation the same way, in hundredths. I'll split `Kept` into `Hundredths` and `Points`. The far margin becomes the paper's own size minus `Points(Hundredths(named) - Hundredths(margin))`. Subtracting in points first and rounding afterwards would be simpler, but it could land a hundredth away from where the print system puts the edge. The test's whole claim is "to that hundredth", so the rounding order has to match. A small `Sheet` struct holds each paper's own size and its named size: A4 as 210 × 297 mm in points against 595 × 842, and Letter as 612 × 792 for both.

Letter is the easy check. 612 and 792 points are whole hundredths, so the new far-margin expression works out to the same value `Kept` gives for the Tens queue. Those cases therefore expect what they always did.

A4 is where it changes. With Sides' right margin of 9, the expected ink edge moves in by the width difference. With the top margin of 24, it moves the other way by the height difference. Landscape still swaps the same four values as before, so the turned page gets the corrected margins too.

The zero margin is the edge case I have to handle deliberately. Applied blindly, the formula gives the A4 rounding error as a margin: a sliver of about 0.28 points on the right and a negative value on top. A queue that prints to the paper's edges should ink to the edges on any sheet. So the helper returns zero for a zero margin, and I assume the print code makes the same exception; that still needs checking on its side. To pin this down, I'll add an "Edge" queue with no margins to the scheduler and a portrait A4 case for it. This also needs `QSizeF` included.

At each call site, the test picks `kLetter` or `kA4` from the case's `letter` flag and passes it to `PageMargins`, both for the band check before printing and for the expected ink. The band check keeps using the margins of the printer the view follows, now measured on the right sheet. The header comment needs rewriting to explain the named sheet, since that is exactly what the test now asserts: ink stops where the description's printable edge lies, and edge-to-edge A4 inks to the paper's edges.